Writing the inverted track is slower and more memory-hungry than it needs to be. Cels that this run has already written and still remembers are copied again before use, and each track block goes to the track block piece and to the joined track file as its own small write. With many blocks, that means a great many small writes and needless copies. The inverted track should be produced with fewer, larger writes and without duplicating cel bytes already held in memory. The output files must stay byte-for-byte the same as they are now.

Right now `WriteInvertedTrack` keeps each cel as a `std::optional<std::vector<uint8_t>>`. When the run already knows the bytes of `TRKD<i>`, it copies that remembered vector into `cels[i]`. Otherwise it reads the file into a local vector and moves that in. Then each of the `kMaxTrackBlocks` blocks is built into one reused buffer with `AppendBlock` and written twice, once to `blockPiece` and once to `joined`. That is two writes per block, plus a full copy of every remembered cel.

For the cels, I hold views rather than owned copies. `cels` becomes a vector of `std::optional<std::span<const uint8_t>>`. A known cel becomes a span over the run's own vector. A cel read from disk goes into `celsRead[i]`, a vector of vectors sized to `kMaxTrackBlocks` before the loop, and the span points at that. Because the outer vector is never resized, the spans stay valid. `celSizes[i]` is set in one place from whichever span exists, so it cannot drift from what is actually used. Since `AppendBlock` is already called with either a span or `std::nullopt`, it probably takes an optional span, so `cels[i]` can be passed straight through. I'll confirm the signature. I also need to check that nothing between filling `cels` and the block loop changes the run's remembered cel vectors, because otherwise a span into them would dangle. The writes here go to `Inverted_track` and not the cel directory, but that is worth a look.

For the writes, the simplest option would be to build the whole block area in one buffer and write it once. That costs memory proportional to the whole track. I prefer a middle course. Blocks accumulate in one reused buffer, which is flushed to both files once it reaches a threshold of 1<<18 bytes and after the last block. I reserve the threshold plus the old per-block reserve of 0x4000, so a normal final block does not force a reallocation. A bigger block just grows the buffer, which is harmless. The order within a flush does not matter, because each file gets the same bytes in the same sequence. The joined file still has all its blocks even if the piece file fails, since both come from memory.

Edge cases to keep in mind: a known but empty cel still falls back to reading the file, as before. A missing cel stays `nullopt` with a size of 0. The final flush must happen even when the buffer is under the threshold, which the `i + 1 == kMaxTrackBlocks` condition covers.

A test should compare the block piece, the joined track and the headers against the current output. It should use a track whose blocks add up to more than one run, so that at least one mid-loop flush happens, and mix remembered cels, cels read from disk and missing cels.